ASCII case conversion is hand-rolled in several places in the HTTP API code: the operation word for transport errors, canonical header keys, and the JSON content-type check. Other modules have their own copies of the same loops. We want one shared, ASCII-only case helper used everywhere, so behaviour is consistent and locale-independent, and the duplicated character arithmetic goes away. Output must not change.

Today OpWord copies the method and lowercases every character after the first with a hand-written 'A'..'Z' range check. CanonicalHeaderKey uppercases a letter after a dash or at the start and lowercases the rest, again with explicit arithmetic. IsJSONType lowercases the whole content type the same way before scanning for the "application/" and "text/" prefixes. Elsewhere, config, redis and schema code do the same thing, some through std::tolower and std::toupper. Those depend on locale and need the unsigned char cast. I am adding a shared strings module with ToLowerASCII and ToUpperASCII for both a char and a string_view, plus EqualFoldASCII, and switching all of these callers to it. That keeps header and error text byte-for-byte stable across locales.

In OpWord I have to handle an empty method explicitly. The old loop began at index 1 and simply returned the empty copy, but method.front() on an empty view is undefined, so I return an empty string first. The first character is kept as it is. In CanonicalHeaderKey the per-char helper must return its argument unchanged for non-letters, so '-' still sets the upper flag. Tests should pin down several cases. OpWord("GET") gives "Get", and an empty method gives an empty string. CanonicalHeaderKey("content-TYPE") gives "Content-Type". IsJSONType accepts mixed-case "Application/JSON; charset=utf-8". Bytes outside ASCII must pass through unchanged.